Decals on level geometry can only be built by handing the decal builder a whole model, so every face of a room gets tested for every impact. That is wasteful for big rooms. It also gives no way to skip faces that a nearby impact has already handled, and it puts marks on surfaces whose material should never take one. I want the builder to project a quad and splat a sphere onto a room, using the room's voxel grid to find candidate faces. Each face should be considered once per build stamp, and faces with material flags beyond mipmapping should be left alone.

Today the decal builder has ProjectOntoModel and SplatOntoModel. Both take a flat model and cut the quad or sphere against all of its triangles. For a room held as a KOBModel, with a VoxelGrid that already lists which faces touch each cell, this throws away the spatial index. It also ignores per-face state such as the texture and the face's mMark field. I plan to add ProjectOntoRoom and SplatOntoRoom. Each takes the grid, the room model and a stamp, works out a range of cells, and feeds the faces in those cells to the same per-face cutting the model paths already use (AddQuadFace for the quad). They then finish with BuildModel.

The faces can't be handled cell by cell without de-duplication, because a face such as the floor is listed in many cells. The existing mMark field can do that job. A face whose mark already equals the stamp is skipped, and otherwise it gets the stamp. One side effect follows, and I'm keeping it on purpose: a second build with the same stamp sees every face already marked and returns nullptr, while a new stamp gives the same result again. I set the mark before the texture check, so a rejected face is not looked at again within that stamp. I'll put the cell walk in one template helper, VisitRoomFaces, that both entry points share. Writing two loops would let them drift apart.

The texture rule is that a face with no texture, or one whose mMaterialFlags is at most 1 (plain or mipmapped), takes a mark, and anything above that is skipped. Other faces are skipped as well: one whose index is past the model's end (GetFace gives nullptr) and one with an unresolved corner or plane pointer. An empty grid returns nullptr from both functions.

For the quad, the cell range is the min/max of the cell indices of eight points: the four corners, plus the four corners moved by direction times depth. For the sphere, the grid's GetCellRange gives the range from centre and radius. The room splat should only take faces whose plane has the centre in front of it. That differs from the model build, which takes any face whose plane the sphere reaches. A wall seen from behind shouldn't be painted through.

The tests need a hand-built room: six wall and floor triangles, a crate top at height 50, and optionally a partition at x = 60 facing +x. The winding is checked against each normal. The room goes into a KOBModel with its own planes and faces resolved through ResolveFace, and into a 3×2×3 grid. To compare against the model path, I'll build the same triangles as a LitModel and sort the resulting pieces, since visiting order differs.

The tests should pin down several things. A downward projection equals the full-model build, and the expected mMark values show that only the floor pair and the crate top were visited. A repeated stamp returns nullptr while a new stamp matches the first build. Keyed textures drop faces, and when every candidate is keyed nothing is built. A splat from x = 30 matches the model build without the partition, and that build must be strictly smaller than the one with it. A splat far from every plane returns nothing. Empty grids and out-of-range face indices appended to every cell are passed over. FakeSurface needs an mMaterialFlags member for this; that still needs a look.